The UI tests can only drive the main window inside the test process. They cannot check what the real program does when started on its own. Examples are an "Error" box that appears at start-up for an unusable settings.json, the program ending once its last window closes, and its exit status. Checking app.log is also awkward because every record carries a time stamp. The tests need to find controls nested inside panels, compare log records without their stamps, and start the built program, watch its windows, close them and collect its exit status.

The shared test header today has the fixture that gives each test a temporary work folder and switches the current directory into it, plus the hook that records message boxes. That is enough to build a MainFrame and click its controls. It is not enough to reach a control buried in panels without a named member. It also cannot check app.log exactly, because each record starts with a local date, time and milliseconds. I will add a recursive `find_child<T>` template that does a depth-first walk over `GetChildren`. I will also declare `log_records`, which strips the stamp down to "INFO - text" or "ERROR - text" and fails the test on any line whose stamp is malformed, so a bad format is caught rather than hidden.

Some behaviour only shows in the real program. The start-up error box appears once the window is up, and the loop that `OnRun` drives ends when the last window is gone. So I need to launch the binary as a child process on this process's display. `start_program` takes the folder and a file for its standard error, so stderr diagnostics such as dropped log records can be read back. The `as_nobody` flag drops root first. The tests may run as root, and root can write any file, so permission failures can only be provoked as an unprivileged user. `wait_for_exit` returns the status, or 128 plus the signal, and kills the process after a timeout so no test hangs.

To see the child's windows I watch X directly rather than through wx, since the windows belong to another process. A test machine probably has no window manager. `MappedWindowWatcher` therefore records map events from its construction on, and `request_close` sends WM_DELETE_WINDOW as a close box would. I keep the display as `void*` so Xlib headers do not leak into every test. Tests should pin the box titles, their order, the exit status and the stripped log records.